The read-ahead state tracks whether a directory has been asked for in two ways at once: a separate "asked" flag and a count of consecutive asks. The two can drift apart, for example when a reset clears one but not the other. I want the count to be the only record of it, so the bookkeeping cannot contradict itself.

Right now the Ahead struct has both `asked` and `asks`. RdaAheadTake treats a call as a repeat only when `asked` is set and the device and inode match. It then sets `asks` to one more or back to 1, and sets `asked` to true. CloseAll clears `asked` but leaves `asks` alone, so after a reset the count holds a stale value. Nothing rests on that today, because `same` always checks `asked` first. Still, it is redundant state waiting to go wrong. The flag says nothing the count can't: once any call has been made, `asks` is at least 1.

So I drop `asked` and treat `asks > 0` as "a call has been seen". The comment on `asks` will say that 0 means none yet. CloseAll resets `asks` to 0 in place of clearing the flag, and RdaAheadTake tests `asks > 0` in the `same` check. Behaviour should not change. A test should confirm that the first call after a reset counts as 1, and that repeated calls for the same device and inode keep increasing the count.